The server download test only checks two command-line downloads of one controller's events racing into a PostgreSQL working database. Nothing checks the workstation window doing the same download while a ktzrpn-cli process runs against the same server, although operators do exactly that. The test also does not make sure the two writers really overlap. They may simply run one after the other and pass anyway. I want both pairings covered: two processes, and the window with one process. Both must provably contend for the events table, and every event must still be stored once and numbered once.

Today the test asks for a fresh server URL through newWorkingDatabaseUrl, writes a scenario, and starts two ktzrpn-cli processes with "download events". One simulator holds newer records than the other. The test waits for both to finish and then counts rows, distinct (date, code) pairs and distinct numbers in a hard-coded quoted table name. That name, "ktzrpneventsarchive12255420", has to match whatever the table code produces. Because nothing synchronises the two processes, "started together" is only a hope. A slow start on one side turns the race into a sequential run, and the uniqueness check then proves little.

To force the overlap I want a third party to hold the events table. It should let go only once two writers are queued on it, and then report how many waited. For that I need the table to exist before either download starts. So I open the working connection first and call ensureDeviceTables for serial 12255420. I take the name from tables.names.name(Journal::Events) and quote it with quoteIdentifier instead of spelling it out. I also need the database name as well as its URL, because the holder connects to that database. So I go through PgServer::shared, createDatabase and url directly rather than newWorkingDatabaseUrl. After the downloads, the holder's output must be "2". I also lower the store batch to 100 on both sides, the CLI's "--batch 100" and the window's setStoreBatch(100). That way the storing comes in several pieces that can interleave, not one transaction.

For the window case I turn the test into a value-parameterised suite with a TogetherCase naming who goes first. The fixture derives from AppTestEnv so it gets the settings file and the window environment; the temporary dir probably comes from there too. startWindow writes the ini with the server URL and builds TForm1. It asserts that ADOConnection1 is a server connection, turns quiet mode off and selects the simulated device through selectSimulatedDevice, the way the oscillogram window tests now do. It also switches off display pauses. In that case only runs[1] is started as a process, and the window takes sims[0]. I prefer parameterising the one test over writing a second one, because the row checks afterwards are identical.

Clicking KTZRPNEventJournalRequestButton blocks inside the window's own event loop while the process reads and stores. Afterwards I check the progress window label and the status text against journalTexts(Journal::Events). I also check that the status is not red, that the record count edit shows kEvents, and that the scripted dialogs saw nothing.

The edge cases are in the loop over processes. runs[0] is null in the window case and must be skipped. The window's loop may already have seen the process exit, so I call waitForFinished only if the state is not NotRunning, since otherwise it would return false. I also check for a normal exit, not only the exit code. The holder may likewise have finished before I wait on it.

The test should pin down several things in both cases. Each case should end with kEvents + kNewer rows, all pairs distinct, numbers 1 through that total with no gaps or duplicates, and no working file left in the data directory. The holder must report exactly two waiting writers. The TearDown resets the form before AppTestEnv tears down, so the window is gone before the environment goes away.